When nothing is selected, the empty selection does not always sit at the caret. After typing, or after some keystrokes, pressing Shift with an arrow key can start extending from an old position instead of from the caret. Shift+arrow should always begin selecting at the caret.

An empty selection is meant to just follow the caret, but two paths let it fall behind. In TypeText, ReplaceSelectionByTyping and CollapseToCaret run only when doc.HasSelection() is true. So with nothing selected, HandleChar moves the caret while the empty selection stays where it was. In HandleKeyDown, CollapseToCaret runs only inside the branch where a binding row runs. A key that takes the other path leaves the selection alone, and the next Shift+arrow extends from that stale anchor.

In HandleKeyDown I add a fallback for when no row runs: with no modifiers or only Shift, and no selection, collapse to the caret. I leave Ctrl combinations and existing non-empty selections alone. In TypeText I drop the HasSelection guard and always replace-then-collapse. That relies on ReplaceSelectionByTyping doing nothing harmful on an empty selection, which I still need to check. A test should type a few characters and then press Shift+Left, expecting only the last character selected. A second test should check that a plain, unbound key followed by Shift+arrow anchors at the caret.